JPEG decoding has a second mode where a picture the program waits for may take a second processor core. That mode brings a lot of extra machinery and memory handling. Decoding should run on one thread again, with the same results for every caller.

Today this header declares a `Cores` enum, with values `one` and `two`, and `decode_jpeg` takes it. `decode_record` defaults it to `Cores::one` and `decode_in_memory` passes `Cores::one` explicitly. Inside the JPEG decoder, a waited-for picture from `kTwoThreadsFromPixels` up, whose file fits in `kWholeFileBytes`, runs a second decompressor. To support that, the decoder keeps the file whole in `held`, shares it through `GrowingFile`, and gives memory back every `kReleaseEveryRows` rows. I could keep the enum and simply ignore `two`, but a parameter that changes nothing would mislead readers. So I am removing the enum and the parameter everywhere instead.

Other things change with it. `decode`, `decode_source` and `decode_record` lose the parameter. Any caller that passes `Cores::two` to `decode_record` still needs a look; the decode-ahead worker is the probable one. `JpegSession` no longer builds on `JpegFailure`. It holds its own `jmp_buf` and a plain `held` vector. The decode-ahead code drops `FileRoom` and `StreamBuffer` and holds files as a `shared_ptr` to a const vector.

Tests should check several cases:
- A large baseline JPEG and a progressive JPEG above the old pixel threshold decode to the same bitmap as before.
- Truncated and corrupt files still return the same `HRESULT`s.
- In-memory decoding still matches the record path.